When the console is closed while a command sequence is running, the run keeps going and starts the next command, and possibly further passes, after the console has begun shutting down. The run should stop once the command in progress finishes and start nothing new after closing begins.

TfrmSeqComandos::Executa loops over passes and then over each entry in sequencia_. It holds a TfrmVintaro::Operacao for the whole run. Before every step but the first it asks whether to continue only when passoAPasso is set, so nothing in the loop notices that the console is closing. The waiting helpers probably return control to this loop while shutdown is underway, and the loop then issues the next call. I want a check at the top of the inner loop that returns when ChamadasEncerradas() reports that calls have been ended. I expect that query to live in the espera header, so I need to include it. I return instead of breaking so that the outer pass loop stops too.

The check comes before the step-by-step question, so the user is not asked about continuing a run that cannot continue. I still need to confirm that returning early releases the Operacao guard cleanly and that nothing after the loop has to run. A test should close the console partway through a multi-command, multi-pass sequence and check that the remaining commands are never called.